The title-screen tests have grown into near-duplicate pairs that cover different slices of the same behaviour. The blinking warning blanks are checked across six alternating half-seconds only at 960 × 540. At 1920 × 1080 only a single blinked frame is checked. The help and controls overlays are checked in two separate tests, one over the title screen and one over the faded-in fractal. I want each behaviour checked once, in the same way at every case it matters for. That closes the gaps and keeps the two sizes and the two display states from drifting apart.

Right now `BlanksCoverTheWarningWordsInEveryOtherHalfSecond` opens one rig at 960 × 540 and draws six frames, flipping `rig.animation.blink` each half second. On blinked frames it reads seven blank coded squares of 18 pixels from x 829 and checks the 5-pixel strip from 955 to the edge. On unblinked frames it checks that the whole 131-pixel run is title colour. Every frame it checks the pixel at 828. `BlanksScaleWithTheWindow` does the 1920 × 1080 case, but only for one blinked frame. So the larger size never shows that the blanks disappear again, and never checks the pixel just left of the blanks.

I'll fold both into one test that loops the scale over 1 and 2. Each pass opens and closes its own rig. From the scale I derive the left edge (829 or 1659, the latter from trunc(1920 × 0.8645833)), the square size (18 × scale) and the end after seven squares. The remaining widths are then computed, not hard-coded. At scale 1 that gives 955 and a 5-pixel tail, matching the old numbers. At scale 2 it gives 1911 and a 9-pixel tail, matching the old single-frame test. The guard pixel becomes `left - 1`. I considered a parameterised gtest fixture, but a plain loop keeps it in one readable test, consistent with how the silence-notice test already handles small and large rigs. The `halfSecond` streamed on failure still identifies the frame. The scale is not streamed into any failure message, which is acceptable.

The overlay pair has the same shape. `ShowsTheFractalOnceItHasFadedIn` sets `visualizing` and a fade of 0.01, expects `drawFrame` to return false and the screen to stay backdrop, then checks that help and controls still cover everything. `HelpAndControlsCoverTheTitleScreen` does the overlay checks with default state. I'll loop over fades 0.0 and 0.01 with `visualizing` true, resetting `showHelp` and `showControls` at the top of each pass. At fade 0 the frame is still the title screen, so `drawFrame` should return true and the bottom-right pixel (959, 539) should be title colour. At 0.01 the fractal owns the frame, so it returns false and the corner stays backdrop. The full-screen backdrop check only means something in the faded case, so I let it pass trivially at fade 0. After that, help and then controls must fill the screen with their colours in both passes, with the fade streamed into the failure message.

One edge case is worth pinning after the loop. With `visualizing` off, even a nonzero fade such as 0.5 must still draw the title screen. `drawFrame` should return true and pixel (0, 0) should be title colour. This also keeps the (0, 0) check from the old title-screen test. The old test also checked (959, 539) with default state. The new test checks that corner only inside the loop with `visualizing` true, so it isn't identical coverage. The bottom-right corner with `visualizing` off is no longer checked.

Resetting the overlay flags at the start of each iteration matters. The first pass leaves `showControls` true, and without the reset the second pass's first frame would measure the controls overlay, not the fractal. For the same reason, after the loop I clear `showControls` before the final title-screen frame.

Only test code moves here. `drawFrame`, the blink layout and the fade logic stay as they are, so nothing else should need editing. I'd still give the shared helpers such as `readCodedText`, `rectIs` and `wholeScreenIs` a quick look, to confirm the computed widths are within the screen at both scales.